The loaders still take their XML attributes as QXmlAttributes, a class from Qt's SAX XML API. That API is deprecated and gone from newer Qt versions. The attribute parsing must stop depending on it, and every object type must still read its attributes exactly as it does today.

Every KSObject subclass (group, image, shape, layout group, spin group, animation, text) reads its attributes in BeginLoadFromXML from a const QXmlAttributes reference. Each one walks count(), localName(i) and value(i), and the base KSObject declares BeginLoadFromXML, startElement and ItemXMLParse with that type. The loaders only use name/value pairs by index. So the plan is to give the project its own small attribute container, OutsideXmlAttributes, with count, localName and value, and an append that takes just a name and a value. The header's forward declaration, the base class and each subclass's include and signature have to move to it together, or the virtual overrides stop matching.

If the container's localName and value return const references, then the loops can bind by reference and skip a copy for each attribute. That only holds while the container outlives the loop, which it does here because it is the function parameter. Whatever builds the attributes from the real parser still needs a look. The drawable-kinds test builds the container by hand. It should check that a child built from an empty container still parents its item under the owner's item.